Loading the statistics and the match list is slow for accounts with thousands of stored matches. Each match row carries a large match text, and the summary reads end up walking through it. Those reads should stay fast on new databases and on databases migrated from the earlier schema.

The summary reads in the store (the by-account listing, the by-champion range and the single-match lookup) select a fixed set of columns from `matches`. The only indexes today are the primary key on (puuid, match_id), `matches_by_id` and the partial `provisional_matches`. None of them holds every selected column, so SQLite has to visit each row. `provisional` sits after `raw` in the table, and reading it from the row means stepping over the whole match text, which spans many pages. I'll add a covering index named `matches_summary` on puuid, started_at_ms, match_id, then the remaining summary columns and provisional. Putting started_at_ms second should let the account listing come back in order without a sort, probably, and let the champion read do a range search. I create it in `apply_schema` after the column migrations, so older files that gain `provisional` late still get it. `IF NOT EXISTS` keeps reopening harmless. A program that doesn't know about the index can still use the file, because SQLite maintains it on its own.

To test the plans, the SQL texts need to be reachable. The local `summary_query` helper in the queries file becomes public accessors. The schema snapshot test has to list the new index. A new test should run EXPLAIN QUERY PLAN on both a fresh file and a migrated one. It should check that the account and champion reads show a single SEARCH using COVERING INDEX matches_summary with no sort step, and that the single-match lookup still uses `sqlite_autoindex_matches_1`.